The messages a user sees when an OPML file cannot be imported are fixed English strings. They cannot be translated, even though other parts of the program are moving to translatable text. Today every refusal repeats the lead-in "The file is not OPML that can be read:" in its own literal, so the one sentence a translator must render appears several times in different pieces. Every reason an OPML file is refused should be translatable. The shared lead-in should be one translatable sentence with the reason filled in, so that translators can order it naturally in their language.

Right now ReadOpml builds each refusal from a QStringLiteral that spells out the whole sentence. That covers the file being larger than 8 MiB, the unknown encoding, and a tag holding too many attributes. When Parse reports a fault, ReadOpml prepends "The file is not OPML that can be read: " to the reason by plain concatenation. Parse itself returns literal reasons: outlines nesting deeper than MaxDepth, a root element other than opml, entity expansion going too far, and not well-formed XML with the line number and reader's error text. Refused only copies its argument into reading.Error. None of this text passes through Qt's translation machinery, so a translated build would still show English here.

A plain swap of each literal for a translate call would not be enough. The concatenation glues two fragments in a fixed order, and some languages need the reason placed elsewhere in the sentence. So I plan to have Refused own the frame. It translates "The file is not OPML that can be read: %1" once in the "Opml" context and fills in the fault. Every caller then passes only the reason. That removes four copies of the lead-in, and the Parse path becomes a direct Refused(fault). I'm renaming the parameter from why to fault, because it now holds only the reason and not the full message. The other readers in the project are being converted with QCoreApplication::translate under a "Failure" context. Using a context of its own here keeps the OPML strings grouped for translators.

Some cases need care. When the error is CustomError, Parse returns xml.errorString() unchanged. That text comes from whatever raised the error, so whether it is translated depends on that code, and it probably deserves a look. The reader's own error text in the not-well-formed message and the escaped encoding name are inserted as arguments and stay untranslated, which is right for data. The chained .arg calls still substitute in order, and the placeholders keep their numbers. The entity-expansion message still mentions 8 MiB literally and MaxEntityReferences through %1, so translators must keep %1 in place. Because the strings are now translated at runtime, QCoreApplication has to be included. translate is a static call, so it works even before an application object exists. It simply returns the source text when no translator is installed.

Beyond this file, the translation sources probably need regenerating so the "Opml" context appears. Any code or test that compares reading.Error against the full English sentence should still match, because with no translator the output is identical to today's. That includes the single colon-space between the frame and the reason, so I need to keep exactly that spacing.

A test should pin down that each refusal still produces the exact English text as before: an oversized document, an unknown encoding, a tag with too many attributes, deep nesting, a wrong root element, runaway entities, and malformed XML. That confirms the frame and the reasons join with the same wording and spacing. If the project loads translators in tests, a check that a translated frame wraps the reason would guard the new structure too.